In climat130, each device's result line is written with the type word of whichever device was probed last, not the device the line is about. On a bus with mixed device types, the records come out wrong. Each line should carry the type word read from its own device.

In climat130 the probe loop reads each device's type word into the shared member man_tipword. It keeps only the low byte per address, in model[a]. Much later, when a device finishes and its result line is built, climateResultLine receives model[a] for the model but man_tipword for the full type word. By then man_tipword holds whatever the last probed device reported. When devices at different addresses differ in the high byte, or in type altogether, their lines get the wrong tip word.

The fix that matches the code's own pattern is a per-address array next to model, t0 and sn. I'll add tipword, fill it where model[a] is set, and pass tipword[a] to climateResultLine. I keep man_tipword as is, since other code in the file probably still reads it while probing. A test should probe two addresses with different type words and check that each result line carries its own device's word.